The lifecycle check in the test kit today only checks install, analysis and uninstall cycles: the window state, leftover objects and escaping exceptions. It never looks at the report a plug-in renders. A plug-in can therefore pass while its report is missing, shows a stale sample, lacks a data set its template places, or logs an error. This can also happen in only one of its languages.

The check should render every template with every sample in each language. It should fail with a message that names the throwing hook and says what to fix. Callers need a way to choose the languages.

Today SLifecycleOptions has one locale, "en" by default, and CheckLifecycle only drives the window through cycles. It checks the window state and object counts, and that no exception gets out. It never selects a sample, switches templates or reads the report. The report side now has what I need. CFastReportWidget::ReportText returns the report's plain text, and the new MissingDataSets returns the data sets shown as "No data set 'X'", in template order. CFakeHost can enter and leave analysis, select a sample by number and find the viewer. So the checker can select each sample and confirm the viewer's text is of that sample, not a stale one. It can compare missing data sets, and scan the log for errors.

I am adding a locales list rather than turning locale into a list. The first run in locale still does the window and leak checks. Each extra language runs in its own host, so create is called once per language, since only one CFakeHost may be alive. When the list is empty, I fall back to locale plus every other language folder below reports/ in the data folders that has a folder of the plug-in. This way a broken German template gets caught without the caller listing languages. The header comment has to say all this.

The tests use the faulty plug-in, one case per new fault:
- a getDataSets that throws, named in the message
- a throw on sample change
- refusing the second sample
- no database
- a misnamed data set
- an error logged on success
- no templates
- a broken German template